The board/card database file is opened with a plain fopen and read with no checks. If that path names a FIFO with no writer, a device or a directory, or a huge file, the tool can hang, touch a device, or read without bound. It should accept only a regular file of bounded size and otherwise fail with a clear message.

Today the card database reader in CardFillAttributes calls std::fopen on CardFilePath() and parses the stream. fopen on a FIFO with no writer blocks forever, and opening some devices has side effects. Nothing limits the size. The comment I plan for the new code says the configuration file is already read as a regular file only, never waited on and bounded, so I want one shared helper in this header that both readers can use, rather than a second copy of those checks. That shared use is worth confirming when I switch the config reader. The helper stats first, so a device is never opened. It opens with O_NONBLOCK, fstats the descriptor to catch a swap in between, then clears O_NONBLOCK before fdopen. It reports why it failed: cannot open, not regular, or too large.

Reading is done whole into a string, with the limit checked against st_size up front. The loop also stops one byte past the limit, for files that grow or report size 0 as /proc does. The card reader then parses through fmemopen. An empty file must return early, because a memory stream cannot be empty. Tests should cover a FIFO returning kNotRegular promptly, a directory, a file over the limit, an empty file, and errno surviving the close on failure paths.